Saved exports (the monthly report PDF, CSV lists, vCard and bookmark files) end up readable by anyone on the machine, even though they hold names and amounts. They should belong to their owner alone, like the database, and still be replaced whole.

Today OnPdfKaydet hands the rendered PDF to exchange::writeFile. That function sits in the CSV exchange module and writes through QSaveFile beside the target, then renames it into place, so a failed write leaves any earlier file as it was. It never sets permissions, so the file gets whatever the default is. The report has nothing to do with CSV, yet it includes the CSV header only for this one call. I want a single whole-file writer in the data layer that creates the file owner-only. Every exporter calls it, and the report drops its CSV include. I'll check that nothing else in this file still needs that include.

The behaviour around the call stays as it is. An empty PDF still means the user cancelled, and any failure text still goes into an error box. The failure message should keep naming the native path. A test should write a fresh file and pin its mode at 0600. It should also check that a write refused by a read-only folder reports the path, leaves the old file as it was, and leaves no temporary file behind.